When the terminal device waits on a question, a person or script is stuck in it. A permission question takes only y or n. A document picker question takes the next line as paths, so a path with spaces gets broken apart. Typing help, screen or quit at either one does not work. A wrong answer at the picker is taken as paths, and at the permission question the question is not asked again. A scripted run also cannot tell which step went wrong. The wanted outcome is this. A picker answer is taken as one path, blanks and all, or as several quoted paths, and an empty line cancels. Help, screen and quit work at every question. Any other line is refused and the question is asked again. The device also records the first refused step as "line N: TEXT".

Today `askPerson` and `askForPaths` each print "? question" themselves and store only the callback. `executeLine` sends any line to a pending paths callback through `splitCommandLine`, which breaks a path with blanks into several words. Under a pending y/n question it prints "answer y or n" and carries on without asking the question again. Because the question text is not kept, nothing can print it a second time. So I will store it in `pendingQuestion_` and have one `printQuestion` print it, used both for the first asking and for any re-asking.

I will move all question handling into one `answerQuestion`, which `executeLine` calls whenever either callback is pending. A line starting with '#' is a script comment and answers nothing. The escape words quit, help and screen count only when the line is exactly that one word with no double quote in it. That way a file really named "help" can still be given in quotes. Help prints text fitted to the kind of question, and help or screen then ask the question again. A paths answer goes through a new splitter instead of `splitCommandLine`. It takes the bare line as one path, or quoted segments as several, and an empty line gives no paths, which cancels. A y/n refusal prints a line starting with "!", mentions the escapes, and asks again. I am deciding these rules myself, and a test should pin down each of them.

For scripts, I will keep `currentStep_` and record the first refusal in `firstRefusedStep_`, read back through `firstRefusedStep()`. That lets a caller fail a run at the first bad step. The header comment has to describe the new answering rules. Separately, the sign-in address line from ASWebAuthenticationSession should reach the device's own output through a printer it installs and clears in the destructor. Otherwise that line is probably lost along with the console lines.